Frequencies appear in three different forms across the program. The band edits show a frequency in full whole Hz (for example "20000"). The EQ graph's axis uses fixed short labels like "1K" and "20K". The band readout shows the raw number followed by "Hz". So one value looks different depending on where you read it, and a readout of 12580 Hz can't be compared at a glance with what the edit shows. The program is getting a single exact frequency form: whole Hz below 10 kHz, kHz with the decimals it needs above. The graph's axis labels and the band readout should use that same form, with the unit written out in the readout.

Right now the EQ window keeps its frequency axis labels in a small table, kFrequencyLabels, made of AxisLabel entries. Each entry pairs a frequency with a hand-written string: "20", "100", "1K", "10K", "20K", "24K". drawBackground loops over that table, maps each frequency to x, and draws the fixed text, skipping any label that would overlap the previous one. readoutText builds the hover or readout line with QString::number(bandFreq) followed by a literal " Hz" inside the translated format strings, for both the crossover slots and the ordinary bands.

The edit side now has one exact form. DoubleSpinBox::textFromValue hands whole-number kilo-style values to TypedNumber::frequencyText, which writes "1988" below 10 kHz and "12.5k" or "20k" from there up. The graph's "1K" style and the readout's bare number no longer match it. I want one source of truth, so both places should call TypedNumber::frequencyText rather than keep their own formatting.

For the axis, the table becomes a plain list of doubles, and each label is computed from its frequency. The labels then read "20", "100", "1000", "10k", "20k", "24k". "1000" is wider than "1K", but the existing overlap check already drops a label that doesn't fit, so a narrow graph still degrades gracefully.

For the readout, a bare "12.5k" followed by the format's " Hz" would read "12.5k Hz", which is wrong. I'll add a small helper, frequencyWithUnit, that takes frequencyText's output. If the text ends in 'k', the helper chops the 'k' and appends " kHz"; otherwise it appends " Hz". The unit then moves out of the translated strings, which change from "%2 Hz" to "%2". Translators will see new source strings for both the band and the crossover forms, so the translation files probably need an update. The helper relies on frequencyText marking kHz with a lowercase trailing 'k', which is what the updated knob tests expect ("10k", "12.58k"). If that function ever switched to 'K', the check would miss it, so it's worth a glance. Negative or non-finite band frequencies aren't expected from the model. The readout already returns early when the enable value is non-finite or near zero, and I'm not adding handling beyond that.

Tests should pin down the readout strings. A band at 1000 Hz should read "1000 Hz", one at 12500 should read "12.5 kHz", and a high-pass at 20000 should read "20 kHz" with its type and slope intact. The axis labels are harder to test directly. At minimum, frequencyText itself is covered by the knob tests: 9999 stays whole Hz, and 10000 becomes "10k".